Every list model that deletes something repeats the same steps: run the removal under the failure guard, hold on to the removed rows, then offer an undo with a message. This copy of the steps has already spread to a dozen places. The aim is to collapse it into one shared path, so that every deletion behaves the same and the undo offer cannot be dropped or done differently by mistake.

In FamilyListModel::removeMember, the code declares a local DeletedRows, runs deleteFamilyMember inside _attempt, and on success reloads. After that it calls farmState()->deletionUndo()->offer with the member's name. The crop, inventory, chore, health record, land, event, category and ledger models use the same pattern. I want a protected helper on FarmListModel next to _attempt. It takes the failure text, the undo message and a callable that returns DeletedRows. It wraps the callable in _attempt and makes the offer only when the callable succeeds.

Because the message is built before the attempt, I can read _members[row].name directly and drop the name copy. There is one change in order: the offer now happens before load() instead of after it. That looks harmless, because the offer only records rows and text.

A test should check two things. A failed deletion offers no undo and returns false. A successful one offers exactly the message, for example "“name” deleted.", with the removed rows.